Fonts are sized in points through Qt, so on screens that are not at 96 DPI the text in forms, list views and controls comes out larger or smaller than the layouts were designed for. It then overflows or clips. Font sizes should render at fixed design pixels (points at 96 DPI) so text always fits the layouts, and reading a size back should return the same points that were set.

Today Form, ListView, Control and StdFont all use setPointSizeF or QFont(name, 8). Qt turns points into pixels using the screen's logical DPI, so a window laid out for Tahoma 8.25 pt grows with the DPI setting while the control geometry (in twips) probably doesn't. The fix is to give every font a pixel size computed at a fixed 96 DPI, points × 96/72, rounded and clamped to at least 1. I'll put this behind one helper so every caller uses the same rounding. Reading the size back needs a matching inverse. Once setPixelSize is used, pointSizeF returns -1, so FontSize() and StdFont's constructor would break without it. The inverse should fall back to pointSizeF for fonts that still carry a point size, such as QApplication::font().

Rounding is lossy. 8.25 pt becomes 11 px and reads back as 8.25, but other values will not round-trip exactly. A test should pin the 96/72 conversion, the minimum of 1 px, the fallback for fonts sized in points, and the 8.25 → 11 px case.